Each model's radio check today builds a single structure field by field. That structure mixes the model's fixed rules with the values the identify reply left behind. As a result, the fixed rules are rebuilt on every call, and it is hard to tell what belongs to the model and what comes from the radio. The two sides should be kept apart so the per-model rules are defined once. Behaviour must not change.

Right now the second model's CheckRadioModel fills a Link::RadioCheck with several kinds of value. Some are fixed per model: ProgramModel, ProgramVersion, a version predicate that needs an exact match, and a sameBand rule that treats codes 3 and 7 as one band. Others are per-session values: the pointer to ModMain::RadioModel, RadioVersion, RadioBand, BandType, RadioKilled and RadioStunned. The shared Link::CheckRadioModel is splitting RadioCheck into program-side rules plus a separate RadioReport, and it will take both. This caller has to follow that split.

I'll make the rules a function-local static const RadioCheck, built once with aggregate initialization. The field order is programModel, programVersion, versionAccepted, alternateModel, showModels, sameBand. The second model has no alternate model, so that field gets "". It doesn't show the PC/Radio detail lines, so showModels stays false, matching the defaults it relied on before. The report is built at each call so it picks up the current globals. The model field must stay a pointer, because the shared check rewrites it when it matches the alternate model. A test should confirm that bands 3 and 7 still count as the same band in a write, and that any version other than ProgramVersion is still rejected.